The code that reads package relationships exists twice, once in the row-clearing code and once in the workbook reader. The two copies differ only in naming and result shape. The parsing of .rels parts should live in one place so both readers behave identically and stay in step.

Today SheetRowsClear carries its own relsOf, resolve and relationships helpers. Its relationships helper returns a QHash of QPair, where first is the type's last word and second is the resolved target. The workbook reader has near-identical relsOf and resolve functions, a local Relationship struct, and an inline QXmlStreamReader loop. Both loops skip TargetMode External, keep the type's last word after the final slash, and resolve leading-slash targets from the package root. I want to declare relsOf, resolvePart, Relationship and readRelationships once, in the sheetparts namespace header. The parser should work on the bytes of a rels part rather than a zip handle, so the row clearer can hand it in-memory parts too.

The workbook reader keeps a thin wrapper that reads the zip entry and calls sheetparts::readRelationships. A missing part still gives an empty hash there. SheetRowsClear switches its uses of .first and .second to .type and .target. A test should pin down relsOf for a part with a directory and for the empty package part. It should cover resolvePart with relative targets containing "..", with absolute targets, and with external relationships being dropped.